The head-settings window source does not follow the project's formatting style. Two statements are wrapped by hand in ways the project's formatter would lay out differently: the head-group list initialisation in loadHeadPage and the long requestUserInfoSetting call in saveHead. The file should match what the formatter produces, with no change in behaviour, so that later changes produce clean, review-friendly differences.

Right now loadHeadPage declares `groups` on one line and breaks the conditional expression so that the `: std::vector<_tagHeadGroup>()` branch lines up under the question mark. saveHead passes its arguments to requestUserInfoSetting across four short lines. The other windows in this pass move the same way: break after the `=` and indent the whole initialiser, and fill argument lists out toward a wider column limit before wrapping. So I am making these two spots match that instead of inventing a layout of my own. Going by the other statements being rewrapped, the limit is probably 120 columns. A helper or temporary variable would shorten the lines, but that would change the code and not just its layout, so I leave that alone.

Nothing behaves differently afterwards. The conditional still picks getHeadList() when m_pConfig is set and an empty vector otherwise. The early return on an empty list is untouched. The arguments stay in the same order, ending with the lambda that records `savedBy`. Since only whitespace moves, no new test is needed. The existing build, and any check that runs the formatter and expects no changes, is the test to watch.